When a pie is drawn or updated, the outline colour is worked out by finding the pie's whole point again, separately from the whole point the slices already use. An update does this up to three times. The outline should come from the same whole point the slices use, with no repeated search. That keeps the rim and outline consistent and avoids wasted work on each update.

Right now `outlineColour` takes a `Content`, calls `wholePoint` on it, and returns that point's colour or nothing. In `addPie` the function already has `whole` in hand, because it passes `whole == i` to `colourSlice`, yet `setOutline` goes through `outlineColour(k)`, which finds it a second time. `updatePie` is worse. It calls `outlineColour(k)` once for the comparison and again for the argument, and calls `outlineColour(was)` as well. So the whole point is searched up to three times, even though the function probably already knows it for its slices. Besides the waste, the outline is derived on a separate path from the slices, and nothing ties the two answers together.

I'll replace `outlineColour` with a helper that takes the content and an optional index and only looks up that point's colour. The callers pass in whole points they already have. In `updatePie` I compute the new outline once, compare it with the old content's colour at `wasWhole`, and only then call `setOutline`. I still need to check that `updatePie` has both `whole` and `wasWhole` in scope, and add them if not. The no-whole-point case must still give `std::nullopt`. A test should check that the outline colour follows the whole point after an update, including a change from having one to having none, and that an unchanged outline is left alone.